In the logging mode dialog there are two prompts that give up after a single mistake. If the user types a log file name the game won't accept, the dialog explains the refusal and then closes the prompt, so whatever was typed is lost. If the user picks a file that isn't a config file, the dialog explains that and drops the whole choice. Each prompt should instead say what was wrong and reopen right away. The name prompt should keep the refused text so it can be fixed in place. The file chooser should reopen in the folder the wrong file came from. Cancelling should still back out as it does now.

At present `onLogFileNameTriggered` calls `prompts_.inputBox` once, with the current name converted to UTF-8 as the starting text. If `gamecfg::checkLogFileName` refuses the Windows-1252 form of the answer, the function calls `say` with the refusal and returns. `chooseConfig` also calls `prompts_.openFile` once. An empty path makes it return false. A path that fails `gamecfg::isConfigFileName` makes it say `notAConfigFileMessage` and return false, and that is indistinguishable from a cancel. Either way one slip costs the user everything they typed or browsed to.

I want both prompts to loop, and a cancel should be the only way out. For the name, I keep a `typed` string that starts as the UTF-8 current name. After a refusal it becomes the raw UTF-8 answer, so the next box opens with exactly what the user entered. Converting back from Windows-1252 would risk changing characters. Once a name passes, it sets `newName_`, calls `showName`, and returns. For the chooser I start with an empty `path` and loop while `isConfigFileName(path)` is false. I'm assuming an empty path counts as not a config name, which seems likely. Within the loop a non-empty path means the previous pick was wrong: I say why and move `folder` to that file's directory before opening the chooser again. An empty result still returns false, so every caller keeps treating a cancel the same way. On success, `configPath_` and the settings key are written as before.

The tests need to script several answers in a row. One case is a refused name, then a message, then a second box preloaded with the refused text, then a valid name that gets stored. Another is a refused name followed by a cancel, which should leave `newName_` unset. For the chooser: a wrong file, then the message, then the chooser reopening in that file's folder, then a good file that gets stored. A cancel at any point should still return false. Existing tests that expected one prompt and a silent failure will probably need more scripted answers.